Word lookups that advance step by step still stall on memory in two places. The group records inside the chosen block of 64 are not requested until the step that reads them. When a word begins exactly as a group's fence, the group count waits on a text comparison whose line was never requested ahead of time. That wait cannot overlap any other memory access, so interleaved searches lose the benefit of stepping. I want both waits hidden behind earlier steps, and every search to find exactly the same position it finds today.

Search::Step runs a lookup as a chain of steps: kSixtyFourths, kEighths, kGroups, kText, kFinish. Each step requests the memory the next one needs. Leaving the sixty-fourths step, it requests only the eighths fences. The eight group records that kGroups reads are first touched in kGroups itself. There, EightBefore counts groups against their fences and calls Before when a fence alone can't decide. Before then compares the group's first line with word_ through the collation. That line's block was never requested, so the step blocks on a cold read. kText asks for memory only after that count has been settled.

The first gap is easy to close. When the sixty-fourths step picks level_, I already know the 64 group records the word falls among. I'll request every cache line of text.groups from (level_ - 1) * 64 up to the lesser of that plus 64 and groups.size(), plus the last byte, so that wait overlaps the fences8 wait. Requesting all 64 costs a few extra lines but doesn't wait for kEighths to narrow them to 8.

The second gap needs Before's logic split apart. I'll move its fence reasoning into FenceBefore, which returns 1 if the fence shows the group's first entry sorts before the word, 0 if it shows it doesn't, and -1 if only the text can tell. Before then becomes that result with the collation comparison as the fallback. In kGroups I count fences below wordHigh_ by plain integer comparison to get low, then ask FenceBefore about the last counted fence and the next one. If the last is confirmed before and the next is undecided, the count is right unless that one next entry sorts before the word. In that case I set groupsBefore_ to low and set checkNext_, and request the block holding the next group's first line. kText then requests that line's offset along with the text of group groupsBefore_ - 1. kFinish does the comparison once the data has arrived. If the confirmed last is followed by a confirmed 0, low is final. In every other case, including unknown-character bytes that make the integer count unreliable, I keep EightBefore. I considered resolving all ambiguous fences lazily, but only the boundary entry matters when its neighbour is confirmed. More than that would complicate the deferral for rare cases.

The deferral needs low > first. That keeps groupsBefore_ - 1 a real group and means a confirmed entry exists. When low == first, lastBefore is taken as 1, and the zero-or-confirmed branch only applies if the next fence is known not before. When low == end there is no next group, so nextBefore is 0. If the deferred check finds the next entry does sort before the word, the count is wrong. I then recount the whole eight with CountBefore before Finish runs, accepting a cold read in that rare case.

The header needs the FenceBefore declaration and a checkNext_ member that defaults to false. I should check whether any code reuses or copies a Search after it has run, since checkNext_ is never cleared.

Tests should confirm positions match the old path. They should cover words that equal a fence's prefix and land right at a group boundary, and words whose next group's first entry ties on the fence but sorts before (the recount path). They should also cover a final block with fewer than 8 groups, a groups.size() that isn't a multiple of 64, and words or entries with characters that map to kUnknownCharacter.